The landing page's background glow is drawn as 140 stacked, nearly transparent grey shapes, each at alpha 0.005. That is a lot of overdraw for one decoration. With so little alpha per layer, the final shade probably depends on how the renderer rounds each blend. I want the glow to look the same on the light and the dark theme, with every ring painted once in a single solid colour.

The hero headline also uses a tight 0.85 line height. That suits the Latin display font but crowds ideographs, whose glyphs fill the whole em. Other locales need a taller line.

Today `landing_glow` returns 140 quads, smallest first, all in the same grey at lightness 0.333 and alpha 0.005. They are stacked so the centre lies under every layer and the outer ring under only one. Blending happens at paint time, so a ring under k layers ends up at 1 − 0.995^k of the way from the page to the grey. That is about half way at the centre. I can compute that mix myself. It needs the page colour, because the result is opaque. For each k from 1 to 140, I take the k-th largest shape and blend the page and the grey in RGB by that factor. I emit the shapes largest first so the smaller ones still paint on top, each with alpha 1. This keeps the existing geometry from `landing_glow` rather than inventing new rings. It also avoids relying on whatever precision the renderer blends in. The render code that draws the glow then has to pass the theme background, which still needs a look.

For the headline, I want the line height to depend on the locale. Locale 0 keeps 0.85 of the size and any other locale gets 1.1. The existing render test, which expects a height of 2 × 0.85 × 179.2, should keep passing in the default locale.

The tests should check several things. There are still 140 painted shapes, in reversed order compared with `landing_glow`. The first one's grey share is close to 0.005. The last one's share is close to 1 − 0.995^140, and its alpha is 1. All of this must hold on a white page and on a near-black one. The grey share is measured against the red channel, relative to the page. For the line height, a size of 100 should give 85 in locale 0 and 110 in locale 1. The test file needs `<cmath>` for `std::pow`.